The context menu of the attachments dialog's list reaches Open, Save and Select All only by slot name, so a renamed slot silently breaks the menu. The dialog's menu items should run through a typed, checked mechanism, as the mail windows are moving to, so that breakage shows up at compile time.

Today AttachmentsDialog is a plain QDialog. Going by the main window's description of its context menu, which runs the slots named by its items, the list's menu probably reaches OpenButton, SaveButton and SelectAllButton by name as well. Nothing checks those names when building. The other windows are moving to a shared CommandMenuTarget interface: EMailDialog and the test's ReplyWindow take menu item ids and dispatch them in RunMenuItem. The dialog should follow that pattern. I could keep name-based invocation and just document the names, but that leaves the fragility in place.

So the dialog will also derive from CommandMenuTarget and override RunMenuItem. It maps SaveAttachmentsContextMenu::Open, Save and SelectAll to the existing button slots and returns true. Any other id returns false, so the caller knows the item was not handled. The menu code that builds the items probably needs a look so that it calls RunMenuItem rather than invoking by name. A test should check that each id runs its slot and that an unknown id returns false.